When ZELKON_NOW is set, the program's clock stays frozen at that moment for the whole run. Anything that depends on time moving forward, such as lock files ageing, timestamps differing between steps, or minutes passing while a session stays open, can't be exercised in an automated test unless the test waits in real time. Users want to keep ZELKON_NOW as the starting moment and optionally set ZELKON_NOW_RATE to a whole number. The clock should then start at ZELKON_NOW and run that many times faster than real time.

Right now clockFromEnvironment reads ZELKON_NOW and, if parseLocalMoment accepts it, returns a FixedClock that never moves. If the value can't be parsed, it prints a warning and falls back to the system clock. FixedClock already has advanceSeconds, which normalises through tm and fromTm. I can build the new behaviour on top of that instead of writing a second piece of date arithmetic.

I'll add a clock class in an anonymous namespace. It holds the start moment, the rate, and a steady_clock time point taken at construction. For localNow and unixSeconds, it copies the start into a FixedClock, advances it by the elapsed steady-clock milliseconds times the rate divided by 1000, and asks that copy. The steady clock is the right base because a wall-clock jump should not shift test time. Because advanceSeconds takes an int, elapsed seconds get truncated to int. That is fine within the rate bound and the length of a test run.

The rate comes from a small parser. An empty or missing variable, trailing characters, or a value outside 1 to 86400 all mean no rate, and the clock stays fixed as it does today. The rate only matters when ZELKON_NOW itself parses; on its own it is ignored and the fallback warning is unchanged. A test should check three things. Without a rate the clock is frozen. With a rate it starts exactly at ZELKON_NOW and moves forward by roughly rate times the real elapsed time. Invalid rate text gives a fixed clock.